Rendered PDF pages come back as premultiplied ARGB that is transparent wherever the page draws nothing, so every consumer has to blend them onto paper. Printing also runs its own separate QtPdf render path. Pages should come out as opaque images on white paper. Tools, benchmarks and printing should use exactly the same open-and-render pipeline as the background worker, so results match and the pipeline's cost can be measured.

Right now `renderPage` converts QtPdf's output to premultiplied ARGB after running the blank test, so the image keeps transparency. The calling-thread helpers `openPdfNow` and `renderPdfPageNow` each copy the bytes, reopen the whole document, and close it again for a single call. Printing skips them entirely. It loads its own `QPdfDocument` with a buffer and calls `render` directly, which means it misses the pipeline's post-processing. Instead of converting, I will composite each pixel onto white in place. Fully opaque pixels are left alone, fully transparent ones become white, and partial ones blend toward white. Then I reinterpret the image as RGB32. An opaque surface draws without blending, and this is probably cheaper than the premultiply conversion because most pixels are either alpha 0 or alpha 255. The blank test has to keep running before compositing, because it still needs the alpha. The header comment should describe the image as opaque.

For callers on the calling thread, I want a small class that opens the document once and keeps it, along with its bytes and buffer. It should expose the open result, pipeline renders, a raw QtPdf render for cost comparison, and per-page text. Out-of-range pages should return an error result rather than a null image. Printing switches to this class, which lets its QtPdf and QBuffer members go. I still need to check other callers of the old functions. A test should pin down that partial alpha blends correctly, that output is always opaque, and that blank detection is unchanged.